Quillon can only open, append and save its own grid files and comma or tab text. Users with contacts in vCard files or data in Excel workbooks must convert them elsewhere first. They want to open and append .vcf and .xlsx files, including from the ordinary Open dialog and the command line. They also want Save As to produce spreadsheet-friendly CSV, .xlsx and vCard copies. These formats keep less than a sheet holds, so saving over such a file must never lose work silently: the user should be asked once, and an export must not turn the document into the exported file.

Today `openSpec` knows only OpenComma, OpenTab and a native default, and `openPath` maps a named format to Comma, Tab or Native. `Append` refuses anything whose last three letters are not VTY or QRX. `save` writes comma and tab documents in place and treats everything else as native. `saveAs` offers only native, comma and tab filters, and after a successful write it always makes the written file the document's, with a new window title and the modified mark cleared. The cause is simple: the grid layer never had vCard or xlsx readers and writers, and these commands were written around the three formats they could handle.

Opening is the easy part. I add OpenVCard and OpenXlsx to the OpenFormat enum and give each a case in `openSpec`, with its filter, preset and Document type. `openPath` gets the matching Document types in its mapping. The "nothing picked" list in `openChosen` also needs the new preset names, or a cancelled dialog would try to open "*.vcf". One subtlety is that a user in the native dialog may pick "All Files" and choose a .vcf or .xlsx. The native reader would reject such a file. So when the format is OpenNative, I ask `gridFormatForPath` and switch to vCard or xlsx if the name says so. I don't apply that to comma and tab, which already have their own entries and behave as before.

Append needs a file-type branch. ".xlsx" has four letters, so the existing right-three check cannot catch it, and I test the last five characters separately. A vCard is different from the other formats: its fields have no columns of their own, so they should land in the current sheet's columns by title. `read` therefore gains an optional list of column titles, which defaults to empty so the other callers stay unchanged, and passes it through `LoadGrid`. Append fills it from `m_model.sheet().title(c)` only for vCard. The refusal and merge path stays the same.

Saving is where data can be lost. A vCard drops colours, fonts, check marks and untitled columns, and it loses whatever in the file Quillon never read, such as photos. An xlsx drops other sheets, formulas and charts. So before a Save over such a file, I ask a Yes/No/Cancel question. Yes goes to Save As native. No writes over the file. Cancel, or any other answer, reports failure through `then(false)` so that close and exit guards stop. Asking on every Ctrl+S would be tiresome, so I remember the file name the user agreed to overwrite in `m_overwriteChosen`. I clear it on `documentReplaced`, so a freshly opened document is asked anew. Comparing against the name, rather than keeping a bool, also keeps the answer tied to the file.

For Save As, I add filter cases for spreadsheet CSV, xlsx and vCard. I considered letting those formats take over the document as comma and tab do, but that would make the next plain Save write a lossy format without anyone having chosen it. So any format other than native, comma or tab is treated as an export: after a successful write I call `then` and return before the title, name, type and modified mark are touched. The question text is a static function, so tests can compare against it.

Tests should check that each new toolbar and menu action brings up its filter, and that the open actions and Save As actions behave differently. Save on a vCard or xlsx document should ask exactly once per file, ask again after another document is opened, reroute to native on Yes, and fail on Cancel. An export should leave the window title and modified mark as they were. Appending a vCard should put its fields into the columns whose titles match, and a .vcf or .xlsx picked in the native dialog should open as its own format.